The tool's `set` command mishandles flag bytes. Setting `master_mute`, `preset_flags` or `mic_routing` overwrites the whole byte. That wipes bits the processor holds for other purposes, which no control ever touches. `mic_routing` also accepts values above its two routing bits, and `system_spare1` can be set and sent even though no control changes it. A set should behave like the matching front-panel control: change only that field's bits and send the unit the same way as everywhere else. The ctl code should also live in the project's main namespace.

Today `cmdSet` reads the processor's image, calls `store_field` and then sends the unit itself. It takes the source pointer at `unit->image_offset()` in the image and picks `store_block` or `write_block` from `unit->command`, treating a nonzero result as a missing acknowledgement. That dispatch is knowledge about how a unit goes to the device, and it does not belong in a command-line handler. I want it in core behind one call that returns whether the processor accepted the unit, so the set command and any other sender use the same path. The read-before-write step with `openAndRead` stays, because a unit can carry neighbouring fields.

The actual fault is in the field table. Flag fields have no notion of owned bits, so `store_field` writes the whole byte. I am giving `Field` a bit mask that defaults to the whole byte. `preset_flags` gets 0x1F, `mic_routing` gets 0x03, and the master mute gets bit 0. `store_field` will change only those bits. `field_number` still returns the whole byte, because the project file stores it that way. `system_spare1` becomes unsendable.

On the ctl side, `Ctl` with `using namespace tk770` is folded into `tk770`. The test helper's call to `runCtl` needs updating. `openSerialOnly` only forwarded to the private `openSerialPort`, so I am making `openSerialPort` public, dropping the wrapper and updating the netconfig and serial-number commands. Tests should check that a set keeps the other bits of the byte, that `mic_routing` accepts 3 and rejects 4, that `system_spare1` 255 is refused, and that a failed send still produces the acknowledgement error.